On Win32, a timer tick can fire while a context menu is open, for example the text box's own right-click menu. Each tick pumps the event queue. When it does, keystrokes typed into the open menu are taken out of the queue and dispatched to the control with the focus, usually the text box, instead of reaching the menu. So typing a menu's accelerator letter inserts the letter into the box rather than choosing the item. A tick's pump should leave that input to the menu's own loop. We also want a backend test that pins this down.

Today the toolkit's PumpEvents loops on PeekMessageW with PM_REMOVE and dispatches everything it finds. The only special case is WM_QUIT, which it posts back for the loop further down the stack. A timer callback runs inside whatever loop is pumping at the time, and TrackPopupMenu runs its own modal loop. So a tick that calls PumpEvents while a menu is open steals the menu's input. A WM_KEYDOWN or WM_CHAR addressed to the focused edit gets translated and dispatched to the edit, and the menu never sees it. The fix belongs in PumpEvents itself. It should first peek without removing, notice that a key or mouse message belongs to another modal loop, and stop pumping. Everything queued after that message stays in place, so order is kept. The message is only removed once it is known to be ours.

I'd rather not have every tick remember not to pump. The pump is the shared point, and tick handlers can't know what loop they are running under. To detect a menu loop I'll use GetGUIThreadInfo and check GUI_INMENUMODE. The menu's keys are posted to the focus window, whose root is one of our forms, so checking the target window alone can't tell the case apart. Input aimed at a root window that isn't a form, such as a message box, is also left alone. Otherwise Enter would be taken from it. Non-input messages keep flowing, including paint, timers and posted work.

One edge case comes from the two-step peek. After the non-removing peek, I remove with a filter on that window and message. If that removal finds nothing, the loop just continues. The WM_QUIT handling stays as it is.

The test creates a window, focuses the empty edit, and opens a popup menu with TrackPopupMenu. A 50 ms thread timer fires inside the menu loop. It posts WM_KEYDOWN 'X' and WM_CHAR 'x' to the edit, as the keyboard would send them to the focus, and calls PumpEvents. It then checks that a key message is still queued for the box and that the box's text is still empty. Finally it calls EndMenu. Afterwards the test drains the leftover keys so they don't leak into later tests. State passes through a global, because the timer proc can't capture.